When the program reconnects to the card, it replaces the stored values with the effect's built-in values. The card is still playing the effect the program last sent, along with the tweaks made since, so those tweaks vanish. Reading the state on reconnect should keep whatever the card is actually playing.

Right now ReadStateFromCard treats every kParamEffect entry in the card's reply as a fresh effect choice. It clamps values above 9 to 8 and loads that entry from m_builtinEffects, which overwrites the effect parameters in the current record. But the card often reports the same effect the program last sent, with 0x40 set to mark that it was changed afterwards. In that case the current record already holds exactly what the card plays, and reloading the built-ins throws away values the user set, such as parameter 36. So I mask off kModifiedEffectBit and compare the result with m_current.values[kParamEffect]. If they match, I keep the record, still post the effect through the binder when there is one, and skip the load.

A different effect means it was switched on the card itself. Then the built-in values are right, and the existing path stays. The simulated card has to model the same behaviour: turning the effect knob loads that effect, as choosing it from the host does. A test should set parameter 36 after choosing effect 2 and check that state still shows 50. It should then turn the effect knob on the card to 3 and check that state matches the card's own value, which is not 50.